The Icons panel has four gaps. At its first width the bar's count, such as "3/4 Objects", is cut off or runs into the worded buttons beside it. The toolbar's Find menu ignores the modifier keys, while the panel's own find menu honours them. A row's menu offers no way to add documents next to that row's file. Objects from other Channels are not reliably treated as belonging to their own Channel. The count should read in full, Ctrl, Ctrl-Shift and Ctrl-Alt should add to, remove from and intersect the selection whichever menu runs the find, and Add Documents should open in the folder of the row's file.

In ZEVInspectView::placerLeContenu the bar's buttons are laid out from the right edge at fixed widths: 60 for the entity button, 40 for Find and 24 for each sign button. The count label gets whatever space is left. At the panel's first width, 280, that is too little for a string like "3/4 Objects". I will size the two worded buttons to their text's advance plus a small pad, with a floor. The sign buttons shrink to a shared narrow width. The count and the two worded buttons move to a font a tenth smaller. Fixed widths would break again under another font, which is why I measure the text. The test selects three of the four objects so the count reads "3/4 Objects". It then checks four things: the panel is 280 wide, the label is at least as wide as its text, it ends before the entity button, and the entity button ends before Find. A sibling inspector test walks every panel kind at its narrowest and first widths for overlap.

The find operation in ZEVIconViewer::trouver reads the modifiers only while siDepuisLeMenu_ is set. That flag is raised on the find menu's aboutToShow and cleared through a queued call after aboutToHide. Finds started from the front toolbar therefore always replace the selection. I considered giving the toolbar its own flag, but the simpler rule is that the keys held as the find runs decide the operation, whoever sends it. Both connections and the flag go away, and trouver always asks ZEVRowsClass::operationForModifiers.

The test drives the toolbar's searchButton menu with modifiers on the click. It covers these cases:
- Ctrl adds the files to the mail.
- Ctrl-Shift takes the mail back out.
- Ctrl-Alt intersects a two-item selection with the files, leaving one.
- Ctrl with a find that matches nothing leaves the selection alone.

The row menu needs an "Add Documents…" entry, placed after "Find in Channels" and shown when the shape allows adding. Choosing it goes through a new onAdd callback to the viewer, which asks the front layer to add with the right-clicked item. The folder comes from ZEVFrontClass::openPanelFolderUrlWithItem. That function currently looks the file up in ZEVItemData::Current(). The Icons panel's rows come from every Channel, so a row of another Channel would find nothing there, or the wrong path. I will look up that Channel's own store through ZEVItemDataChannels and fall back to Current only when none exists. The test places a file in a subfolder, right-clicks its row, and checks that the Add panel's directory is that subfolder. It then does the same for an object of another Channel whose file is recorded only in that Channel's data.

Copying is the fourth concern. A copied record of another Channel's object should carry that object's channelInt, not the Channel on screen. I still need to look at the copy path that builds the ZEVItemPB records to be sure it takes the item's own Channel. The test copies such a row with Ctrl-C, unarchives the clipboard records, and checks the item id and the Channel. It also checks that this Channel differs from the current one, so the test could not pass by chance.

The fixture needs small changes. The placer helper has to create parent folders before writing nested names such as "papers/report.txt", and match desk titles by file name only. The elsewhere helper takes the object's type so the copy test can use a message instead of a file. The toolbar find helper, choisir, takes the modifiers to press on the menu click.